The plugin editor ignores two of the user's saved preferences. Controls always show tooltips, even when the user has switched tooltips off. The window also refreshes at a fixed rate instead of the chosen responsiveness. The VST panel should honour both settings, as users expect.

Right now MpvWindowVst builds its KelWindow from the gui alone, so the window probably runs its queue draining and countdowns at a built-in period, whatever responsiveness the user picked. I can pass the period to the window at construction by converting MpvRegistry::getResponsiveness() through refreshPeriodMs. That way the window starts with the right rate and needs no later adjustment, which means including the registry header here. I still need to check how KelWindow uses the period, and what happens when no registry instance exists yet.

For tooltips, PrepatchedPlayer::create reads getEnableTooltips once into a member before building the controls. make then sets a tooltip only when the row has text and tooltips are on. A test should switch tooltips off and build a panel, making its own in-memory registry when the process has none, then check that release and polyphony have empty tooltips. It should switch tooltips back on afterwards.